Today the main window gets other parts of the program plugged in through a public bag of optional callbacks. Tests and benchmarks build the window and then blank out its calendar build and help page by overwriting those fields. That is fragile and easy to forget. The wanted outcome is that a caller can hand in page building when the window is constructed, so a test or benchmark can leave the pages out without reaching into the window afterwards.

The Zudevav window exposes a public ZudevavHooks struct of std::function fields: menu open and close, key handling, start-page registration, update start, kalenderErstellen, hilfeErstellen and more. The benchmark helper Fenster, like most of the test fixtures, builds a window and then sets hooks.kalenderErstellen and hooks.hilfeErstellen to empty lambdas before calling Show, so the real calendar page and help page are not built. Any caller that forgets this pays for both during start-up.

I am replacing the hooks with a Seitenbau interface that is passed to the constructor as its third argument, after the image tool, which stays nullptr. In the benchmark a small final class, OhneSeiten, implements kalender by returning an empty KalenderErgebnis and makes hilfe a no-op. The member is declared before w so it is constructed before the window that points to it. The constructor then only calls Show. The tests use a counting SeitenbauZaehler instead, and since the startseite and update hooks no longer exist, assertions on them need rewording. The benchmark's measured path should stay the same, with no page building included.